The continuation lines of the `saveBackup` and `restoreBackup` declarations in the header, and the matching definitions, are indented by the wrong amount and no longer line up under the opening parenthesis. This is probably left over from a rename. Pure formatting. Bring the indentation back in line with the project's style so the code reads cleanly and formatter runs stay quiet.

In the header, the continuation lines of `saveBackup` and `restoreBackup` start a few columns too far right. The matching definitions in the source file have the same problem, probably because the functions once had longer names. I shift each continuation line so it sits under the first parameter after the open parenthesis. Nothing else moves: the signatures, the default `afterMove = {}`, the types and the comments all stay exactly as they are. That means no caller and no behaviour changes.

I am applying the project's formatter rather than adjusting columns by hand. Running it over the source file also rewraps two other spots. The empty-archive `throw` in `restoreBackup` moves onto a single line, and the concatenated Romanian message in `recoverInterruptedRestore` breaks at different points. Both keep their text unchanged, so I am accepting them. Nothing here has testable behaviour. It is enough that the build still compiles and that a second formatter pass reports no further changes.